A picture reused for one file after another, as a preview is, can keep the transparent index, transparent colour or palette-alpha flag of the previous file. Only some decoders clear this state, and not all of it. Every decode through the picture should start with none, whatever the format and whether it is named or detected.

Today the library-backed decoders clear transIndex, transColor and alphaPaletteEnabled in the shared BeginDecode helper. Jpeg2000Codec::Decode and PxImageTIF::Decode also set transIndex to -1 on their own but leave the colour and the flag alone. Other decoders probably reset nothing. So whether stale transparency survives depends on which codec runs. I could add resets to every codec, but that scatters the rule and invites the same gaps again. I would rather clear all three fields once, at the picture's decode entry point, before any codec is chosen. Then both an explicit format and FormatUnknown detection are covered. After that the resets in BeginDecode and the two single-field resets become redundant, and I drop them.

Once they are gone, a codec used on its own no longer clears the fields. The JPEG and PNG tests that preset transIndex and alphaPaletteEnabled on a bare codec no longer hold, so I remove those assertions. The JPEG test keeps only its Exif-rewind check, and I rename both tests to match. The rule moves into the Detection suite instead, which runs over every writer. I factor the encoding of a 21 x 13 picture without transparency into a helper that returns a vector. A used picture has transIndex 3, a non-zero transColor and alphaPaletteEnabled set. I decode the encoded file into it, asked both as its own format and as FormatUnknown. Afterwards it must report index -1, a zeroed RGBQUAD and the flag false. The reset has to come before decoding, so a file that does carry transparency still sets it.